The two auxiliary windows beside the main window still carry names that describe neither what they are nor match the rest of the project. The manual viewer is the class HelpForm, the web page window is FrmWEB in a header called WebForm, and AuxWindows hands them out through helpForm() and webForm(). These names should say plainly that one is the user manual window and the other is the web page window, in the classes, their headers, the accessors and the tests. Nothing the operator sees should change. That includes the window titles, the object names "HelpForm" and "frmWEB", placement, F1 handling and how the manual loads.

AuxWindows owns two windows, each existing at most once. One is HelpForm, built with the manual path that FindDataFile finds for kManualFileName. The other is FrmWEB, built with the main frame geometry, the toolbar height and a callback that reopens the manual on F1. Each is kept in a QPointer, so a window the operator closes reads as null and the next show request creates a new one. Callers and tests reach them through helpForm() and webForm(). The class names are hard to make sense of: "Form" says nothing, and FrmWEB is in an odd casing that lives in a header named WebForm.h, so the header name and the class name disagree. The panel editor nearby is getting the same treatment in its tests (CP_DEF becomes PanelEditorWindow), so this is one step in a wider effort toward descriptive window names.

I plan to rename the types to ManualWindow and WebWindow and move their headers and sources to matching file names. The AuxWindows accessors become manualWindow() and webWindow(), and the forward declarations and the header comment describing the two windows change with them. I am choosing not to keep the old names as aliases or deprecated accessors. The only users are AuxWindows itself, the window commands and the tests, so a clean rename costs little, and leaving both spellings in place would work against the point of the change.

Some things have to stay exactly as they are. The object names "HelpForm" and "frmWEB" are set in the constructors. The tests find windows by those names with WindowsNamed and count top-level widgets named "HelpForm", and other code may depend on them too. I keep them as they are rather than renaming them to match the new classes. The window titles "HELP" and "Rove Electronics - Web Site" also stay. So do the member names help_ and web_ and the method names showSite, present, showLoadProblem, fitBrowser and the event handlers, because only the class qualifiers change. The data member names such as AcroPDF1_ and WebBrowser1_, and the browser() and viewer() accessors, keep their names as well.

Besides the AuxWindows header and source and the two moved class pairs, the window command tests include HelpForm.h and call auxWindows().helpForm(), so they need updating. WindowCommands itself probably uses these types or headers too, and that still needs a look. So do build files such as the list of sources for the moved files, and any other includes of matrix/HelpForm.h or matrix/WebForm.h. The compiler will catch any include or call I miss, which makes the rename low-risk. The thing to watch is a stray string or comment that still names HelpForm on purpose, namely the object name, and I leave that alone.

For tests, the existing AuxWindows tests already cover the behaviour. The manual opens once, on its first page, without reloading. It is centred when created and stays where the operator moves it. A closed manual is recreated, centred again. A missing manual is reported in the ManualProblem label. The web window takes the main window's size, appears beside it, navigates again on a second show, and is recreated after it is closed. F1 in the web window, even while the web view has focus, shows one manual window. I only switch these tests to the new types and accessors.

The assertions on object names, titles, geometry and window counts stay as they are, because they pin down that the rename changes nothing visible. The QPointer-based checks that a closed window goes null should also keep passing unchanged. They confirm that the QPointer members still track the renamed types correctly.